When a test fixture cannot be built in a constructor or helper, for example because a window never gets exposed, the check only returns from that function. The test then runs on with a half-built fixture and fails confusingly. Such a failure should stop the test program at once and say what failed and where.

Today fixtures such as the Client struct in the accounts test and StartedClient check readiness with QVERIFY(QTest::qWaitForWindowExposed(...)). QVERIFY only returns from the enclosing function. In a constructor that means the constructor finishes early and the test body goes on using a fixture that was never finished. Fixture failures elsewhere in the test support already end the run with qFatal, as need() does, so these checks should behave the same way.

I'll declare one helper in the testenv header. It takes a condition and a short description, and a std::source_location that defaults to the caller's position, so the fatal message can give the file and line without a macro. That needs <source_location> in the header. The implementation in the support source calls qFatal with file:line and the description. Then I replace the QVERIFY calls in fixture constructors with this helper and give each one a short description. Other QVERIFYs in constructors or helpers probably need the same look. The checks inside test bodies stay as QVERIFY, because there a return ends the test properly.